Registering the "zirere" and "kulmdbmaster" data sources for a program folder always writes to the user's registry. Callers such as tests or alternative setups need to direct registration to a different registry, so it can happen without touching the user's real data-source configuration.

Today Installation::registerDataSources calls DataSourceRegistry::registerDataSource twice, once for kConnMain with mainDatabaseFile and once for kConnMaster with masterDatabaseFile. It passes only the name, the file and the error pointer, so the target is always the user's registry. That means any caller of the installation path has no way to register elsewhere. I'll add an optional registry string, defaulting to an empty QString in the header. Each of the two calls passes it through unchanged. Existing callers keep their current behaviour, because empty means the user's registry, and the header comment should say so.

This relies on DataSourceRegistry::registerDataSource accepting that extra registry argument with the same empty-means-user meaning. I still need to check that. The && chaining is kept, so the master registration is skipped if the main one fails, and existing registrations are still preserved. A test should register against a scratch registry and check that both names point to the folder's files there. It should also check that a pre-existing entry is left as it was, and that nothing is written to the user's registry.